Today the program can only produce a design's report by opening the window. People who want a report from a script, or on a machine with no display, have no way to get one. The program should be able to write a design's report straight to a file without any window, and give back a readable error message when that fails.

At present the window module exports a single C entry, ferolan_window_main, and the loader resolves only that symbol through LoadWindowModule. The report code lives in that same module, so the program cannot reach it without opening the window. I will add a second exported entry that takes the design text as a pointer and length, plus an output path. It calls WriteReportWithoutWindow, returns 0 on success, and returns 1 on failure after copying the message into a buffer the caller supplies. I keep it as a plain C function with a caller-owned buffer because a std::string cannot safely cross the dlopen boundary. On the loader side, I move the dlsym step into a shared LoadModuleEntry(symbol, error). That way the window entry and the report entry use the same candidate search and the same error text, which now names the missing symbol.

The error copy needs care. A null buffer or a zero size means nothing is written. Otherwise I cut the text at errorSize - 1 and then step back over UTF-8 continuation bytes so a multibyte character is never split. Whenever the buffer is written, it ends with a NUL. A test should check success, failure with a tiny buffer, and truncation that falls in the middle of a multibyte character. I still need to look at the header for FerolanWriteReport and kWriteReportSymbol, and at the command-line caller.